Several source and test files no longer match the project's formatter style. Long string messages, conditions, braced lists and comment columns are wrapped by hand in ways the formatter would redo. As a result, a format check on the tree reports changes, and any later edit near these spots picks up unrelated reflow noise in review. I want the affected files brought into line with the configured formatter so that a check is clean again. No message text, output, exit status or other behaviour may change in the process.

The code in this file works as intended. Only its layout is off. In TypeWarnings, OutputHint, ListHint and DocumentHint, the user-facing warnings and hints are built from adjacent string literals or `+` chains. These are wrapped under the opening quote or the first operand. The separatorRead condition breaks after `||`, and the braced list iterated in FailureHints is split mid-list. The formatter prefers other breaks: a continuation indent after `return` or `=`, the whole boolean on one continuation line, and a break right after `for (auto hint :`. The other files have the same kind of drift: a stream insertion, a success-line concatenation, test expectations, a comment column in a test struct, and a table of test cases.

I'll apply the project's formatter across these files rather than hand-tune each spot. Hand edits would drift again and would not settle what a format check expects. The line limit seems to sit near 100 columns, judging by the longest lines that stay as they are. I'll trust the configuration rather than a number I remember.

The one real risk is message text. Many hints and test expectations depend on adjacent literals concatenating to exact bytes. Reflowing must only move line breaks between literals and never inside one, unless the formatter splits a literal into two adjacent pieces. That happens in the JSON expectation in the case table, where a trailing "}\n" becomes its own literal. Adjacent literals join at compile time, so the expected string stays byte-for-byte the same. I'll check that no split drops or duplicates a space at a seam, such as " (give --check)" or " folder that does". I'll also check that the list in FailureHints keeps its three calls in the same order, because hint order decides output order.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, especially the cases that check stderr and stdout text: the palette refusal message, the JSON summary and the integer-parse errors. A rerun of the format check should report nothing. Other files in the tree may need the same pass, so I'll run the formatter over the whole source set rather than only the ones I noticed.